Two UI benchmarks each carry their own copy of the same step-timing code. Each copy runs a warm-up, times every step on its own, sorts the samples and reports the median, 90th percentile and mean. The copies differ only in the unit they report: microseconds in one, milliseconds in the other. Keeping them in sync is error-prone, and any fix to the statistics has to be made twice. The benchmarks should share one timing and summary routine, and their printed output should stay as it is now.

In this benchmark, Time runs step(i) kWarmUpSteps times. It then times kSteps runs one by one with a QElapsedTimer and converts nanoseconds to microseconds by dividing by 1000. Summarize sorts the samples and picks index size/2 as the median and size*9/10 as p90, with the mean taken from std::accumulate. The other benchmark has the same Summary struct and Summarize over milliseconds. It also has an inline warm-up-and-measure lambda built on its own Elapsed helper. The logic is duplicated, and only the unit separates the copies.

I'll move the loop and the statistics into a shared header, bench/step_timing.h. It provides a StepSummary with median, p90 and mean, and a TimeSteps(warm-up, steps, divisor, step) that takes the nanosecond divisor as an argument. Passing 1e3 here gives microseconds and 1e6 in the other file gives milliseconds. Each caller keeps its own Print format and units, so the output text doesn't change. Local Time stays as a thin wrapper so the call sites don't move. I considered separate per-unit helpers or returning raw nanoseconds, but a single divisor keeps the conversion next to the measurement, as it is now.

The other benchmark still calls Summarize on its openings vector, so the shared header probably has to expose Summarize too, and the includes for vector and QElapsedTimer stay there. The shared helper must keep the same index choices for median and p90, and the same warm-up and step counts, so results stay comparable with earlier runs. A check should confirm that both binaries build and print the same columns in the same units.